A control-click (button 1 with Control) in our text widget moves the destination cursor but leaves the keyboard focus on whatever widget had it. A plain click takes the focus, and Motif's own text widget does too on a control-click. The control-click should also take the focus, while still leaving the selection alone.

The MoveDestination action sets the cursor position from the click and sets the destination selection. Its one focus-related statement is a no-op: it tests XmGetFocusWidget(w) == w or the focus policy and has an empty body. So under explicit focus policy, keyboard focus stays wherever it was. I'll replace that no-op with a call to XmProcessTraversal(w, XmTRAVERSE_CURRENT), made only when the policy is XmEXPLICIT and the widget doesn't already have focus. That takes the focus the way a plain click does. Under pointer focus, focus follows the pointer anyway, so nothing is needed there. The call comes before _XmRendTextSetDestinationSelection, and the selection itself is left untouched.

In the ModifiedClicks test, running against both the Motif widget and ours, I'll first move the focus to the other widget with XmProcessTraversal and pump events. Then I'll control-click at 11 and check three things: the selection is still 2–9, the cursor is at 11, and XmGetFocusWidget(w) returns w.